Two of the mail-sender test files each carry their own private copies of the same small helpers: reading a file whole, pulling a string value out of a received mail's JSON, and reading a JPEG's width and height. The copies are identical today, but they will drift and must be kept in step by hand. These helpers should live once in the shared test support code that both suites already use, so every test reads peer output the same way.

Both test files define readText, jsonValue and jpegSize at file scope with identical bodies. readText slurps a file in binary mode. jsonValue finds the `"key": "` pattern and returns the text up to the next quote, or an empty string if the pattern is absent. jpegSize walks the marker segments from offset 2, gives up on a byte that is not 0xFF, and reads height then width from the SOF0 (0xC0) segment. Both files already pull MailServerPeer (and one pulls Clock) from the shared test namespace, so the header that defines freeLoopbackPort is the natural home. The other option would be a separate helper header, but these are three tiny functions that sit well next to the existing peer utilities.

I move them in unchanged and mark them inline, because the header is included by more than one translation unit. The header then needs its own includes: fstream and iterator for readText, cstdint for uint8_t, and utility for std::pair. It should not depend on what the test files happened to include. The known limits stay as they are. jsonValue handles only that exact spacing and does not understand escapes. jpegSize only recognises baseline 0xC0 frames and returns {0,0} otherwise. Each test file drops its copy and adds using-declarations for test::readText, test::jsonValue and test::jpegSize. Some fstream and iterator includes in those files may now be unused and are probably worth a look. The existing tests that check received mail fields and thumbnail dimensions should keep passing unchanged, and that is what confirms nothing shifted.